In PeerConnection, `close_tcp` and `stop` each carry their own copy of the same logic: lock the weak link, run one step on the peer's executor, and wait up to the default timeout for it to finish. The duplication makes the two easy to drift apart. Other operations of this kind are coming, so I want the shared behaviour written once while both calls behave exactly as they do now.

Right now `close_tcp` and `stop` both lock `shared_->link`, return if the link is gone, and build a `std::promise<void>` with its future. They post a lambda to `link->executor()` that calls the link method and sets the promise, then reset their local strong reference and wait on the future for `default_wait`. The only difference is the method called. There is already an `on_link` helper in `Shared`, but it returns a bool and its comment says it "waits for it", so it may cover operations that report a result or wait themselves. I will read it before reusing it. I don't want to bend it for these fire-and-wait calls that never wait on their own and return void.

So I'll add a second template in `Shared`, `on_link_now`, that takes an operation on `Link&` and keeps every step of the current sequence. The posted lambda captures `alive` so the link stays alive until the handler runs. The caller's reference is released before waiting, and the wait is bounded by `default_wait` with the timeout ignored, as it is today. The comment should say that the operation must not wait, because it runs on the peer's thread. A test should check that `close_tcp` and `stop` still return at once when the link has expired, and that each one still has its effect on a live link.